When a data set was read only in part and I save it over its own file, the program asks first. That question should tell me exactly what the file will hold afterwards: how many records, and how many of them are empty because they could not be read. The figures must describe the set as it will actually be written, not as it was read. Records I have filled, records I have cut, and edits made while a selection is shown all have to count. Without that, I cannot judge whether replacing the file loses anything.

The save of a set read in part already stops to ask before it replaces the set's own file. In the filter file's save I can see it going through ConfirmReplacingWithPartOfFile with only the ReadIncomplete flag and the file name. That suggests the question has no figures of its own. If it has any, they can only be ones remembered from the read. Either way, the user is not told what the file will contain after the save.

The simplest fix that suggests itself is a tally taken at read time of the records that could not be read, shown later. I don't want that, because the set changes between the read and the save. The user may fill a blank record, cut records off the end, or blank one that was read. The honest figures come from counting the records the save is about to write, at the moment it writes them. So the question needs the set, or the counts drawn from it, and not just the flag. Every call site of the confirmation probably needs a look, the filter file's save included.

"Empty" needs a fixed meaning: a record that holds nothing but its number. That is exactly the record a failed read leaves behind. A record that was read properly and later cleared is then also counted as empty, and the wording "because it could not be read" becomes slightly generous. I accept that, because the file written will look the same either way. When a selection is shown, Records1 in memory may not be the full set, so the count has to be taken over what the save actually writes. Otherwise a filled record sitting behind a selection would be missed.

The wording has three shapes. The first is "hold N records, M of them empty because they could not be read." The second is the singular "1 of them empty because it could not be read." The third is a lone record: "hold 1 record, empty because it could not be read." When nothing is empty, the sentence ends plainly: "hold 3 records." or "hold 1 record." For a protocol cut off in the middle of a record, the figures must agree with what a fresh read of the written file reports. Whatever the save writes for the broken last record has to be counted the way it will read back.

For tests, I want one table of cases over the cut file CutFile produces. The cases are: the set as read, one record filled, both filled, one cut, only the read record kept, only an empty record kept, an untouched selection of record 3, and a selection with record 1 filled behind it. Each case answers Yes. It checks that exactly one question is asked, that the question contains "The file will then hold …", and that the file read back has the same record count and empty count.

A small helper reads a file with ReadDataFile and counts records equal to a bare numbered record. A second test takes the first 5000 bytes of the classroom example, so the cut falls mid-record, and checks that the question quotes the figures found by reading the saved file back. That ties the message to the real output, not to my own arithmetic.